Loading or merging a report data file places every record into the report in time order one at a time. For large files whose records are out of order, for example in descending time, this is quadratic and slows noticeably. Loading should cost about n log n whatever the order of the file. The result must not change: records end up in ascending time. A record with the same time as one already in the report comes after it, and records with equal times inside the file keep the file's order. A file that breaks off partway still keeps the records read before the break.

Today the reader calls InsertInTimeOrder for each record as it comes off the file. That function does an upper_bound on observationTime and a vector insert. The search is cheap, but when the file is in descending order each insert lands near the front and shifts almost the whole list, so a load costs O(n²). Using upper_bound gives an exact order for ties: a new record goes after everything already present with the same time. This holds for the report's own records and for earlier records from the file.

I plan to gather the records into a local vector while reading. Once reading is done, I append them to the report and stable_sort only the appended tail by time. Then an inplace_merge with the existing part finishes the job. The report is already sorted, and inplace_merge is stable and takes from the left range first on ties. So this gives exactly the one-by-one order, in n log n. Sorting the whole list after appending would also work, but merging uses the sortedness that is already there. I need the vector declared before the try block, and the catch for IOFailure must also add it. Otherwise a truncated file would drop records that the current code keeps. Both the old pre-1.0 path and the current-format path need the same treatment. The non-merge clear happens before reading, so that stays as it is.

The test should write a few thousand records in descending time, with each time used twice and told apart by name. It then merges them into a report holding one record that shares a time with a pair. It should check ascending order overall, that within a pair the file order is kept, that the report's own record comes first on its tie, and that the total count is correct.